Giving a device a new address, or saving its network settings, can silently change other devices too. The network-settings request carries no serial number, so every device that shares the same ninth word of the second text takes whatever is sent. Two devices can end up on one address, and a following reboot takes both off the network. Before anything goes out, the user should be told which other devices from the last search would take the settings, and be asked. If other devices do take them, the user should be told which ones, and nothing should be rebooted.

In GiveAddressInMyNetwork I check the typed address when it differs from the proposal. I then build the typed addresses and ask one yes/no question. After that the save runs and the device is rebooted and looked for again. Nothing in this path considers that command 5 is addressed by a shared word rather than a serial. The save outcome switch knows only Taken, NotConfirmed, NotPrepared and the failure cases. Any extra answers from other devices are therefore invisible, and the reboot that follows can bring two devices up on the same address.

I want two safeguards, one before and one after. Before sending, ConfirmOnlyThisDevice asks DevicesSharingCommandWord which devices of the last search share the word with the values about to be sent. If there are none, it returns true without a question, so the common case is unchanged. Otherwise it lists them and says what will happen to all of them. With DHCP they all switch to DHCP; otherwise they all take the one address and drop off the network. The question defaults to No and carries a warning icon. I do not refuse outright: the user may know the other devices are unused or already wrong. The before-check only knows the last search, though, so it cannot be the whole answer. The save result now carries every answer heard. TellSharedSettings reports from those answers, through DevicesThatTookSettings, which gives each serial once, ordered by serial. It then returns without rebooting.

For the question I need the exact values going out. In this function that means a copy of entry with the typed IP, netmask and gateway, and dhcp set to false, since this path always gives a static address. The question goes after the existing confirmation, so only the second check of the proposal can come after it before the save. The device options page's save path calls the same function on the planned device, inside its confirm callback. Both declarations belong in the header next to ConfirmAddressFree.

Asking more questions opens a gap. The proposal was found free before the user started reading, and something may have taken it since. So I check the proposal once more with ConfirmAddressFree right before sending. A typed address was already checked, or accepted, just after it was typed, so I leave it alone. I am rewording the earlier comment to match.

Edge cases matter in the wording. A device that answered but is not in the last search cannot be named. DescribeDevice falls back to its serial text and says it was not found by the last search. If more than one device took the settings, the report says they now share them, with the address when static. If the device itself was not among those that took them, the report says so. When a CHIP.INI put-back was tried, the report says whether the file was restored or whether the user must use "Restore CHIP.INI ..." before the device is switched off. Every case says that nothing was rebooted and that each named device needs correcting first.

A test should pin the exact question text, including the listed twin and its serial and address. It should check that answering No sends no command-5 datagram to either device. With Yes, both should receive the same datagram, the report should list both, and no reboot line should appear. For this function I would want the same coverage with a static address, where the wording names the address. I would also want a case where the proposal is taken between the questions and sending, and the second ConfirmAddressFree then asks.